When a new edit is made after some undos, the redo history is silently dropped. Code that wants to keep that history, for example as an undo-tree branch, has no moment to do so. It should be told before the redo records are lost, with the text and both stacks still intact, so it can take them.

Right now TVeskUndo::NewRecord captures the caret and pushes a fresh record onto FUndoList. Presumably the redo stack is cleared somewhere along the new-edit path, which still needs a check. Nothing outside gets a chance to see those records before they vanish. I'll add a std::function hook, OnDiscardRedo, and call it at the top of NewRecord. At that point the text and both stacks are still as they were. The call happens only when FRedoList is non-empty and we are not redoing, because a redo also creates records and must not fire the hook.

The handler needs a way to take the records. A copy would be wasteful, so I'm adding TUndoList::Assign(TUndoList&&). It moves the items across, leaves the source empty, and bumps both revisions, because each stack really changed and views keyed on revision_ must refresh. A self-assign is a no-op. Tests should check three things. The hook fires once for a new edit with pending redo. It does not fire while redoing or when redo is empty. Assign empties the source and advances both revisions.